The front panel demo tests check more than they need to, and much of it overlaps with coverage elsewhere. The mode-cycling table steps through every mode, although the middle ones all follow the same shifting pattern. Two separate tests also cover the exit sequence: showing the off mode, and blinking the off lamp twenty times. I want this test class cut down to the cases that add something, in line with the trimming of the other test classes, so the suite stays quick to read and maintain. What the remaining cases pin down should not get weaker.

Today the mode-tick table has a row for each count of ticks from 0 to 6. Each row gives the expected mode lamps, the off lamp, the screen text, the description and pointer bits, and the step. The manual and test rows, at 2 and 3 ticks, repeat the single-bit shift that the generator and blocked rows already show. I will keep automatic, generator, blocked, off (the only mode where the off lamp is lit) and the wrap back to automatic. I will also keep the row labels as the tick counts, because a gap in the numbering says nothing wrong and the number is the input.

The exit tests check three things. The off mode appears with the pointers left as they were. The off lamp toggles on each of twenty exitTick calls, starting from automatic and from off. A second beginExit changes nothing, and ticks after the end do nothing. These go beyond mode cycling, so before I delete them I need to confirm that the exit sequence is probably exercised by another test that drives the demo through an exit. Removing them here is only right if that holds. If it does not, I should keep at least the twenty-toggle check.

The alarm screen text test and everything before it stay as they are. After the deletions I must close the class correctly. I also need to check that the modeState helper is still used by the remaining mode test, so it does not turn into dead code or cause a warning. The rows that remain should still pin each mode's full state string, including the off lamp in off mode and the return to automatic after six ticks. That keeps the wrap-around and the off-lamp edge covered.